When the server starts before its serial device exists and then the device appears but cannot be opened, the server keeps retrying without end and only records the failures in the history. It should instead report the error and exit with the same "cannot open" status it uses at startup. A service manager can then restart it cleanly, for example so that a unit's device rules apply to the device that is now present.

In watchLine, every retryFailed from headless_ goes only to history_.addRetry. That fits an outage after the line has been open, where the window behaves the same way. It does not fit the first opening. The device we waited for is present, yet opening it keeps failing. Had the device been there at start, the server would probably have exited with kExitCannotOpen. Because it arrived later, the server just loops. The opened_ flag, which openLine sets after a successful open, already tells these two cases apart.

I'll keep the history entry for every failed attempt. When opened_ is still false, I'll also tell the message and leave the event loop through QCoreApplication::exit with kExitCannotOpen, so the status matches the startup path rather than adding a new one. I'll put this in a small helper next to openLine, so it is clear it means "ending as at start." Retrying inside the running process can't restore what a fresh start gives, so ending is the right choice. If a later failure arrives before the loop returns, it calls exit again, which is harmless. Tests should check two things. A device that appears but can't be opened before any success must end with kExitCannotOpen. Failures after a successful opening must still only reach the history.